The scan-plan tests split one behaviour across two TEST cases: one for time-ordered batches that match across thread counts, and a separate one for a cancelled scan handing on nothing more. Both belong to one streaming scan, so they should form a single test whose name says it covers both.

Today `rows_come_in_time_ordered_batches_alike_for_any_thread_count` loops over `ScanKind::Longitude` and `ScanKind::Declination`. For each kind it checks that streamed rows match the expected `RowKeys`. A second test, `a_cancelled_scan_hands_on_nothing_more`, loops over thread counts 1 and 2 and checks cancellation. Both build their own `SyntheticProvider` through `MovingBodies()`. Cancellation is really the end of the same streaming story, so I am folding the second body into the first. I am renaming the test to end in `_until_cancelled`, so its name still says what it pins down. The same kind of folding is happening in the natal and scan test files.

The edge case is name clashes once both bodies share one function. In the other files, names such as `Row`, `rows` and `s` sat at function scope and had to be renamed to `Place`, `Wrap` and `two`. Here each body declares `owner` and `eph` inside its own `for` loop, so the scopes stay apart and nothing needs renaming. I only drop the first test's closing brace and the second test's header. What the test checks stays the same. The cancellation loop still runs at both thread counts after the ordering checks.